Scripts that call the command-line tool with --json cannot rely on its output when a run stops early. A catalog that can't be reached or an unknown product id should still give exactly one JSON document, with the error's code and message in it, and the message should also reach people on stderr. verify and repair should suggest the nearest id for a mistyped one and exit with the usage error's code. Logging in when already logged in, or out when already logged out, should end well with a notice. outdated should exit 1 when updates exist, and otherwise say everything is up to date.

The in-process helper in these tests, runInProcess, only takes a command, ids and a wait flag. It builds a Request with yes set, runs runProgram against a Console over string streams, and returns the exit code with stdout and stderr. That covers the existing tests. It cannot set json, all or toFolder, and the new cases need all three. So I'll add an overload that takes a whole Request and captures the streams. The old signature becomes a thin wrapper that fills in a Request and calls it. The existing tests stay as they are.

The core problem is that the early failures were reported by writing straight to the console. productsWithIds took a Console and printed "No product with the id …" lines itself. Once that has happened there is no clean way for the JSON path to wrap the same failure in a document. The fix I'm following is to return the problem as text instead. productsWithIds hands back chosen products plus a problem string. installedWithIds returns the same kind of pair and checks the requested ids against what KnownProducts last remembered plus what is installed. The caller can then print one document with an error code and also send the message to stderr. The other way the code suggests is to keep printing and bolt a JSON error on afterwards. That would leave the human text and the document disagreeing, and scripts would have to cope with two shapes.

For the JSON test I'll run every command in a sandbox where nothing is reachable. Each case is a command, its ids, whether --all is set, the expected exit code and the expected error code. info, uninstall, verify and repair with "glass-organ" are expected to give "unknown-id" and exit 2. outdated, install, update and download --all are expected to give "catalog-failed" and exit 3. list is expected to exit 4 with a document that carries no error. For every case the output must parse, schemaVersion must be 1, and products must be an array. The error code must match, with an empty code meaning no error. When there is an error, its message must also appear in stderr, because the message is for people as well.

verify gets its own test. I install a bundle for glass-organ, record it, and remember a known list with glass-organ and tidal-delay. "glas-organ" is beyond both the known list and what is installed. It should exit 2 with the "Did you mean \"glass-organ\"?" wording. "tidal-delay" is known but not installed. It must stay a failed check, exiting 1 with "Not installed, so there was nothing to verify." The point of that pair is to pin down the difference between a slip of the keyboard and a product that happens to be absent.

For login and logout, I run logout with no session first. Then I write a session file and run login. Both must exit 0 with empty stdout, and stderr must carry "You're not logged in." or "You're logged in already". The stored token must still be "a-session" afterwards, which shows that nothing was touched.

outdated needs the reference server. With no bundles installed it should exit 0, print nothing on stdout, and put "Everything is up to date." on stderr. After I make a Glass Organ bundle at 2.0.0, it should exit 1, list glass-organ on stdout and print nothing on stderr. The usage tests in the companion file need new wordings for the changed install and info messages. The remove and upgrade aliases also gain suggestions there.